A prepared Firebird statement can report how many parameter markers it has, but there is no way to give it values. Executing such a statement always fails with the engine's own error. Statements with markers need to run with a value for each marker, and callers need to know what type the engine expects at each position. That way values can be sent the same way a script's literals would be: exact numbers with their scale, and text in its character set.

Right now `prepare` calls `dsql_describe_bind` on a one-slot descriptor and keeps only `sqld` in `parameterCount_`. `execute` always passes nullptr as the input XSQLDA to both `dsql_execute` and `dsql_execute2`, so any marker makes the engine reject the call. I'll move the bind description into its own `describeParameters`. When `sqld` exceeds `sqln`, it re-describes into a descriptor large enough to hold all of them, which the one-slot call alone can't give. It then records a `ParameterType` per marker: text kinds with their byte length and character set (the low byte of `sqlsubtype`; the high byte is collation), integer kinds as exact numbers with length and scale, and everything else left as the default. `parameterCount()` then becomes the size of that vector, so a separate counter doesn't drift from it. The vector has to be cleared at the start of `prepare`, so a failed re-prepare leaves no stale types behind.

For execution I'll route both the no-argument `execute()` and a new overload taking the values object through one private `execute(XSQLDA*)`. That way the procedure-singleton and cursor paths stay single and only the input pointer differs. A test should prepare an insert into numeric(9,2), varchar(10) utf8 and date columns. It should check the described kinds, bytes (4, 40), scale -2 and character set, with date reported as other. Then it should execute with values whose scale differs from the column's, plus utf8 text and a date written as text, and read the row back.